In bonus video poker games where two pair pays no more than a high pair, holding the whole two pair is not always right. With aces among the pairs, keeping just the aces can be worth more. Today every two-pair hold falls into a single hold pattern, so the strategy cannot name or rank these two holds apart. Two pair with aces and two pair without aces should be separate, named patterns, so that the advice comes out right for these games.

Right now, when TBonusFamily builds its made-hand leaves, it copies every leaf except three of a kind, which gets AddTrips, and four of a kind when kickers count, which is handled by AddQuads. Two pair comes through CopyLeaf as one leaf. That leaf cannot tell aces-up from other two pairs, and in games where a lone pair of aces can outrank two pair, the two need separate places in the ranking. So I am splitting the leaf, but only where FAceApart is set. In that case I add two leaves, "two pair with aces" and "two pair without aces", keep their ids in new members FAcesUp and FNoAces, and in that case skip the copy of the plain two-pair leaf. Games without the flag keep the single copied leaf.

In the classifier, once the jacks lookup returns MadeHand(mlTwoPair), I return FAcesUp when count[1] == 2 and FNoAces otherwise. This check has to come before the generic matched/kicker rank loop. I am assuming index 1 is the ace count; that needs a quick look. I also have to make sure the two-pair lookup can only happen where FAceApart built the split leaves, or else the ids stay 0. The names need entries in the translation table. The test should pin AS AH KS KH against QS QH KS KH held in triple-double-bonus, expecting each of the two names.